Importing a calendar update file currently stores any date value, even ones the calendar does not have, such as month 13 or Esfand 30 in a non-leap year. Also, two workstations importing at the same moment can leave both lists in the holidays table. A file holding an impossible date should be refused whole with the table left untouched, and simultaneous imports should end with exactly one list.

Today importFile reads the whole file and refuses it only when it is missing, unreadable, has the wrong signature or is cut short. It then opens a transaction, requeries, deletes every row and adds the dates as IDs 1..N. Two problems follow. No check is made that each value is a real date, so a value like 0, a day of 0 or a day past the month's end gets stored as a holiday. And with two workstations importing at once, each one deletes only the rows it saw before the other's inserts became visible, so both lists can stay.

I will check every date after reading the file and before touching the table, and treat any bad one as FileProblem. That keeps the existing "table untouched" promise and the 14170 message. A value is real only if it is positive and, when split with SolarDate::SplitValue, its day lies between 1 and SolarDate::DaysInMonth for that year and month. I expect a month outside 1..12 or a year outside the calendar to give no valid day count. I should confirm that in SolarDate, and Esfand's leap-year rule depends on it too.

For the race, I could rely on the transaction's isolation level, but that probably differs between backends. Instead I will take Database::Lock::Holidays inside the transaction, before the requery, so a second import waits until the first finishes. The header comment must describe both rules.

Tests should pin down three things. Each impossible value (month 13, day 0, 1404-12-30) must be refused with 14170 and the rows left unchanged. 1403-12-30 must import. Two threaded imports of one long file must leave a single copy.